Today the port gives the owner no way to learn when a sent frame's last octet actually left the wire, because the driver is silent once its queue drains. For protocol timing (e.g. reply windows), callers need that moment, computed from the line's baud rate and framing.

This file currently holds only DrainStallLimit. Nothing yet converts the line settings into a time per octet. The transmit loop is about to post a frame-left notice stamped with "now plus the octets still in the driver's queue at the line's pace". For that it needs one octet's duration in nanoseconds, which the session will keep in an atomic. The value is set on Start and again whenever ApplyLineSettings runs.

Each octet is a start bit plus the data bits, an optional parity bit and the stop bits. ByteSize is an enum offset by 5, so I add 5 to get the bit count. 1.5 stop bits counts as 2, because that is what Linux sends. A baud rate of 0 returns zero rather than dividing by zero. I multiply before dividing, in 64-bit, to keep precision. A test should check that the reported time is no earlier than the send and no later than when the notice is handled, and that the octet count matches the frame length.